Several rough edges in `vireo-cli adjust` need fixing.

The heights table misaligns whenever a point name holds accented or other non-ASCII letters. A very small `--alpha` is accepted even though it yields no usable flag limit. With `--json`, a refused input produces nothing on standard output, so a calling script has nothing to parse. A job of hundreds of input files gives the surveyor no sign of life while the files are read.

Wanted outcome:
- The columns line up for any name.
- Such an `--alpha` is refused up front with a clear message.
- A refusal under `--json` is also reported as JSON.
- A terminal shows how far the reading has got.

Today `PrintAdjustmentSummary` pads each point name to the widest one using `std::string::size()`, which counts bytes. Point names are now carried as UTF-8, since the reader converts stray Windows-1252 bytes. A name like "Höhe" therefore counts one more than it shows, and its row falls one short of the others. The fix is to count characters: every byte that is not a continuation byte (top bits 10) starts one character. Names reaching this table should already be valid UTF-8, so this count is reliable. I use it both for the width and for the padding so the two agree. It counts code points, not display cells, so combining marks or wide East Asian characters would still be off. That is a known limit I accept for now.

For `--alpha`, `OptionsOf` only checks that the value lies in (0, 0.5]. The flag limit comes from a normal quantile. For an extremely small alpha, that quantile, or the λ0 built from it, can come out infinite, and the adjustment would then run with a meaningless test. `TestLimits` is gaining a `Finite()` check, and `AdjustNetwork` refuses such a level itself. The command line should refuse the same values before any input is read. So I add `!TestLimitsFor(*alpha).Finite()` to the existing condition and extend the message to say the probability must give a flag limit. I am not adding a separate hard-coded lower bound, because it would drift from whatever the quantile routine can actually represent.

Refusals currently print "vireo-cli: " plus `e.what()` and return `kExitRefused`, whatever `--json` says. A caller that reads standard output gets nothing. `Refuse(e, a.json)` is meant to write the reason to standard error and, with `json`, an object with the file, operation, cause and exit code on standard output, then return `kExitRefused`. I call it in the catch block. The refusal warnings are still printed before it, as now. Whether its standard error text stays exactly the current "vireo-cli: …" line still needs a look, since scripts may match it.

For progress, `ReadNetworkInputs` now accepts a callback. I pass a real file system and a callback built by a small helper. The helper returns an empty callback when standard error is not a terminal, checked with `isatty`, which needs `<unistd.h>`. That way redirected logs stay clean. The callback also stays silent when there are fewer than 100 inputs, where reading is quick anyway. Otherwise it rewrites one line with a carriage return, "reading the inputs: k of N", and ends it with a newline when k equals N. The reader promises one call at a time, possibly on a worker thread. Writing to `std::cerr` from there is fine because the calls never overlap. It flushes each time so the line actually updates.

Tests should pin down:
- A summary whose names mix ASCII and accented letters, with the height column aligned on every row.
- `--alpha 1e-300`, or another value whose limits are not finite, refused with the new message before any file is opened.
- A refused input under `--json`, giving the JSON object on standard output and exit code 2.
- No progress text on standard error when it is not a terminal, even for more than 100 inputs.